If the program is killed partway through a press of the data button, the database can be left half-written. Today nothing shows that the next press brings it back to the state a clean run would leave. A kill can land before any write to a database file. It can also land while the program is undoing an earlier kill. Either way, the next press after a restart should finish with "処理完了" and leave exactly the state of an uninterrupted run. This matters because users kill the program, crash it, or lose power, and a corrupted race-day database is not acceptable.

The storage-fault tests already check that a failing write stops the run at the archive and that the next press catches up. A kill is different. The process simply stops before some write, and a later process starts up afresh. In runSteps, archives left in Lzh/ and ReName/ by a stopped run already join the next run. A registration cut short in the middle, with pages of an archive partly written at its commit, is not covered by that. So runSteps needs to call playBackInterruptedPass(ctx) before the archives are counted. That call probably reads the rollback journal, writes back the old bytes or renames, and returns the archive to ReName/. The journal lives at RollbackJournal::pathIn(folder).

A kill has to be simulated inside one test process. I use testing::WriteStopper, which counts writes that reach database files. Given n, it throws testing::Stopped before write n. An unarmed stopper run over a clean press gives the total number of writes. Then I kill before every single write from 1 to that total, rather than sampling. Any write could be the one that leaves a torn page. I expect a clean press to have at least 10 writes and assert it, so the loop is never trivially short.

After a kill, a fresh process would rebuild its start-up state. Reusing the in-memory context as it was would hide bugs where stale state masks damage on disk. So Press gains a restart() that resets p.ctx.start to a new StartWindowModel and calls loadRecentRaceDays and showLastResultsDate, as start-up does. The constructor also calls restart(), so the clean run and the killed runs begin the same way. After restart and a new press, the last title must be "処理完了". testing::firstDifference against stateOf of the clean run must be empty, and the message names the write index and the total.

The harder case is a kill during playback itself. Playback writes old bytes too, so a second kill can leave the journal half applied. The fix has to make playback repeatable, so that it can be started again and applied whole. The test first kills before write n, with n starting at 2 and stepping by max(1, writes/4), so a few points across the press are covered. After a restart it kills again before write m, for m from 1 to 6, which mostly falls inside playback. Then, if that press was killed, it restarts; either way it presses a third time, and the state must match the clean run.

To be sure the test really hits a cut-short playback, I count cases where a journal existed before the second press and still exists after its kill. I require at least 10 of them. Otherwise the test could pass while only ever killing ordinary writes. The new tests sit in their own namespace block after the StorageFault test. They need the start_window_labels and rollback_journal headers.